When a circuit graph has a node or register name containing bytes that are not valid UTF-8, a translation failure does not surface as the intended error message. Converting the message to a Python str fails with a UnicodeDecodeError instead, so the user loses the description of what went wrong. The message should always arrive intact, with undecodable bytes shown visibly.

Today translation::fail builds a string from where(v) plus the explanation and throws it as a std::runtime_error. Somewhere on the way to Python that text is decoded as UTF-8. where(v) probably embeds names taken from the graph, and those can hold arbitrary bytes. A single stray byte then makes the decode itself fail, and the real report is replaced by a UnicodeDecodeError. I want the whole message passed through a local printable helper before it is thrown.

The helper decodes with PyUnicode_DecodeUTF8 using "backslashreplace" and converts back with PyUnicode_AsUTF8AndSize. Valid text comes out unchanged and bad bytes become \xNN. If either step fails, I clear the Python error and return the original text, so the reporting path never raises on its own. I release the decoded object on every path that created it.

A separate byte-wise printable_utf8 is being added for quoted names elsewhere. Calling Python's codec here keeps valid multibyte characters around a bad byte intact. It does need the interpreter, which is reasonable since these errors are raised for Python callers. A test should pass a name holding a lone 0xff byte and check that the raised error is the translation error, that its text contains \xff, and that plain ASCII messages are unchanged.